The series and command-line helpers still hand device operations one all-in-one `Session` that mixes the board link with the loaded firmware and configuration. The board work has been split into a link and a document. `RunOnBoard` and its callers should follow that split, so each operation gets both explicitly.

Today `RunOnBoard` in this header takes a callback over `Session&` and includes device/Session.h. The CLI's `CliSession` is moving to hold a `CliFrontend`, a `Document` and a `BoardLink` built from the two. `ReadConfigurationInto`, `ProgramFirmware` and `VerifyFirmware` now take a link and a document. So a callback that sees only a session can no longer reach what those operations need. The firmware code also stops setting `serviceMode` on a session. I could give the callback only the link and let the caller build its own document. But `CliSession` already owns the document the link was built on, so passing both as `BoardLink&, Document&` keeps one document per run.

The include changes to device/BoardLink.h. I assume that header also brings in `Document`; that still needs a check. The doc comment should say "link" instead of "session". The compare and check commands switch their lambdas to the two-argument form. Compare still reads the port name from `link.port`. A test should pin down two things: a board read through `RunOnBoard` still fills the image, and a missing --port device is still a bad argument.